The test helper that checks whether a D2COMM note was logged depends on std::regex. It also has to escape every note for regex metacharacters before matching. The check should match a logged line exactly without regex. That keeps the test free of the regex dependency and avoids escaping bugs.

Right now `Logged` builds a pattern from "D2COMM ", eight uppercase hex digits, a colon, and the note. Before that it runs a `regex_replace` to escape metacharacters in the note. Then it calls `regex_match` on every captured line. That pulls in `<regex>`, and it means every note goes through an escaping table I have to trust. Any character I miss in that bracket class changes what gets matched. All the pattern really needs is a fixed prefix, exactly eight characters from 0-9A-F, a ':' and then the literal note.

So I'll check that directly with string operations. First I compare the line length against prefix plus 9 plus the note length, and confirm the prefix with `rfind(prefix, 0)`. Then I check that the 8-character identity has nothing outside the hex set, that the character at offset 8 is ':', and that the rest equals the note. The length check runs first, so the substr calls never go out of range. Lowercase hex stays rejected, which matches the old regex. I'll add a comment that states the format. Then `<regex>` can be dropped from the includes, since nothing else in this file appears to use it.